The photo loader only reports "missing" or "not an image" as a null result. It cannot read HEIC/HEIF photos, which is what most phones take by default. It also gives callers such as the photo analysis no error to throw or show, and it cannot give a photo's size without decoding the whole file. We want phone photos to load, failures to name the file and the exact cause, gigantic images to be refused rather than decoded, and a cheap way to ask for a photo's upright size.

Today this header exposes a single `readUprightImage`. It returns a null QImage and can set an `ImageFileProblem` that is only `none`, `missing` or `notAnImage`. The new photo analyzer wants to throw an `ImageFileError` when the file can't be read and to stay synchronous on a worker thread. A null image plus an enum doesn't carry a message, so I'm adding a throwing `loadUprightImage` that is documented as thread-safe. I'm keeping `readUprightImage` as the non-throwing wrapper so existing callers keep working. The error class derives from the project's `Error` and keeps the problem reachable through `problem()`, and its message names the path and the cause. The enum grows to cover a folder given in place of a file, an unreadable file (permissions or I/O), and one that is too large.

HEIC decoding goes through libheif. That probably means build and dependency changes, plus making sure orientation is applied there too. I cap decoding at `kMaxImageFilePixels` (200 million), checked before any full decode, so a crafted or panoramic file can't exhaust memory. `uprightImageSize` reports the size with orientation applied, so 90° rotations swap width and height, and it returns an invalid QSize when the size is unknown. Tests should pin down each problem value, the pixel cap at its boundary, that `maxSide` 0 means the image's own size, and that a rotated photo's reported size comes back transposed.